In Ogg Vorbis and Opus files, cover art lives among the comments as METADATA_BLOCK_PICTURE (or the older COVERART with COVERARTMIME). A write or clear rebuilds the comments from the tag list alone, so it silently drops the pictures. FLAC, MP3 and MP4 keep pictures apart from tags. Clearing or loading tags should leave pictures alone in every format, and Ogg pictures should be readable as pictures.

Today the Vorbis and Opus writers build the comment header straight from the tag list. Anything not in the list is gone afterwards, and that includes picture comments. w_vcomment_same first compares the tag count with the entry count and then matches each one. A file with a picture therefore never looks unchanged, and once rewritten it has lost the picture. Making users carry the base64 blobs through their tag lists would leave Ogg behaving unlike FLAC, MP3 and MP4. I would rather the header declare pictures as not tags. A predicate matches the three names without regard to case. A merge puts the list's tags first and then the file's existing picture entries as they were. Both writers then build their packets from those merged strings, and Opus keeps its vendor string and binary data. The sameness check skips pictures on both sides, so the count check has to go. Reading tags should probably skip these names as well, which still needs a look.

Edge cases: a tag in the list under a picture name is dropped with one warning per name, naming the path. Bare names count as pictures. When extracting, COVERART takes its MIME type from a COVERARTMIME entry directly after it and gets type 0. An entry that fails to decode is warned about and skipped. Tests should pin down that pictures survive a write and a clear, that they come after the tags, that a write differing only by pictures is a no-op, and what the warnings say.